The meter simulator has two gaps that show up only over UDP. When it answers a long history request in many small pieces, the pieces that fall due after about two seconds may not arrive in the order the text was written, so the client reassembles a garbled history. The network search reply also names the address from the profile rather than the address the meter is actually running with, so a meter started with --address announces the wrong one. Both should be fixed, and each should have a loopback test.

Right now SearchResponder builds its default reply from sim.profile().address, and it sends a reply text configured in the profile exactly as written. A meter started with --address therefore still names the profile's address in its search answer. The fix is to take the address from sim.address(). For configured texts, I want the running values filled in when the reply is sent: {address}, {port} and {model}, done in a small fillReply helper in SearchResponder. I prefer this to rewriting the profile when --address is applied, because the profile stays as it was written and the port is only known once the socket is bound.

For the history answer, I expect the cause to be in how the history responder schedules its pieces. It probably arms one single-shot timer per piece at its own due time. If so, timers far in the future are not promised to fire in order, and from roughly two seconds on the pieces can overtake each other. I still need to read that code to confirm this before changing it. Whatever the fix turns out to be, the observable rule is simple: the bytes on the wire, joined together, equal the encoded history lines in order.

The history test has to reach that range on purpose. I take the demo profile and set pieceBytes to 8 and pieceDelayMs to 1 in its history section. The request spans twelve days ending at the meter's current date. It is built as the fixed frame header, then the year, month and day of the start and end dates, then the CRC with the high byte first, then the closing 0x7F. I compute the expected bytes with simHistoryLines, adding CRLF to each line and encoding it with simEncodeText. I also assert that the expected answer is larger than 2500 × 8 bytes, so the test cannot quietly stop covering late pieces if the demo history gets shorter. The client collects datagrams until they stop coming. I compare the size first, so a loss is easy to tell apart from a reordering, and then compare the bytes.

The search test sets profile.address to 9 and turns on the search responder with enableSearchResponder. It points the search section's address at 127.0.0.1. It looks up the responder's search port through meter.call, sends SearchResponder::searchDatagram(), and expects exactly one reply that reads "VX-200 智能流量积算仪 地址9". That text depends on the demo profile's reply using the {address} placeholder, which I need to check, and change if it does not. The test also checks that the reply comes from the meter's UDP port, because SearchResponder sends through sim.sendDatagram.

Both tests need the historyresponder.h and searchresponder.h headers, plus QJsonObject to edit the raw profile sections. The new SearchResponder behaviour and the helper helpers the tests rely on, such as simHistoryLines, must be visible from those headers.